The end-to-end tests can only make a download's writes fail by mounting a small tmpfs, so those checks are skipped wherever the test may not mount. They should also be able to start the downloader with a per-process file size cap, so that writes past a set size fail instead of killing the process. This keeps write-failure coverage running on more machines.

Right now the test's ChildProcess forks, wires the stdout and stderr pipes, adds the env entries with putenv and execs the program. The child can't be given any resource limit, and the write-failure test here needs a mount to fill a disk. A simpler way to make writes fail in an unprivileged test is RLIMIT_FSIZE. But a write past that limit raises SIGXFSZ, and by default that signal kills the process, so the downloader would die rather than report an error. So I'll pass a small setup struct to the constructor, and give it a default so existing callers don't change. It holds an optional byte limit and a flag to ignore SIGXFSZ.

In the forked child, after the env entries are applied, I set SIGXFSZ to SIG_IGN, because an ignored disposition survives exec. Then I read the current limit and lower only rlim_cur, leaving the hard limit as it is. If setrlimit fails, the child exits with 126 instead of running without the cap. The child needs sys/resource.h for this. The test file can then drop its own resource and signal includes. Tests should check that a capped run with the signal ignored reports an error for the item and keeps going, rather than being killed.